The fake backend used in tests can delay an answer, but it works the request out the moment it arrives, so the backend's data changes at once. Tests need a way to model a request that reaches the backend late: it should be handled only when released, after everything answered meanwhile. One example is a till registration that lands after a lock's sign-out.

Today handleRequest records the request and runs it through the routes (newest route first, else m_fallback) straight away. Only then does it check m_holds, and it parks the finished FakeReply in m_held as a socket/reply pair. So a held request has already changed the backend's state. A test cannot make the backend see it after a later request such as a logout. I'll add a hold kind that parks the RecordedRequest itself and routes it when releaseHeld comes to it. For that I'll pull the route lookup into a private route() so both paths share it. m_held becomes a struct with the socket, the reply and an optional unhandled request.

Order matters. The deferred holds have to be checked before routing, and the ordinary holds must skip them. A deferred request whose route answers Stall on release should join m_stalled and not be answered. heldCount and the destructor only need the new field names. A test should lock right after sign-in while the device registration is held this way, and check that the registration still carries the session's token, so the till stays known and the remembered staff survive.